Password fields in the main window currently show their contents in plain text, so anyone looking at the technician's screen can read them. They should be masked by default. There should also be a visible way to reveal them when the technician needs to check what was typed, and to hide them again.

At present MainWindow only places the scroll area in a QVBoxLayout and then builds the AppShell. It never touches the echo mode of the line edits, so the secret fields in the main form display plain text. I want every secret control masked at startup, plus a "Show passwords" checkbox under the scroll area, aligned right, that switches those edits between Normal and Password echo mode. The ids of the secret controls probably belong in config/form_bindings.h as kSecretControls, next to the other bindings, rather than hardcoded in the window. I look each one up through ui_->MainForm().Widget(id) and qobject_cast it to QLineEdit, so an id that isn't a line edit is simply skipped.

A single lambda does both jobs: I call it once with false for the initial state and connect it to toggled. That way the startup state and the toggled state cannot drift apart. The checkbox gets the object name showPasswords so a test can find it. The test should check that 283, 241 and 219 start masked, become Normal when the box is checked and go back when it is unchecked. It should also check that a non-secret neighbour such as 284 stays Normal.